A BMP whose header claims extreme dimensions is not refused the way an ordinary oversized picture is. Examples are a width and height of 2147483647, or a top-down picture whose height field is the lowest 32-bit value. Mapwheel should refuse such files before decoding with its usual message: "%1 is %2 pixels: it needs %3 GB of memory, more than this computer can spare." The message must give the true dimensions, such as 60000 x 2147483648, and the true memory figure. A malformed or hostile header should never slip past the size check or be reported with nonsense numbers.

Right now `PictureHeader::sizeOf` hands back a `QSize`. `LoadJob::run` only asks `limits.allows(size)` when that size `isValid()`, and passes the `QSize` to `LoadMessages::tooLarge`. A `QSize` holds two ints. That is fine for 60000 x 60000, which the existing "huge.bmp" row covers, but not for the edges of a BMP's signed 32-bit fields. A top-down BMP stores a negative height, and the reader has to take its magnitude. For the lowest qint32 that magnitude, 2147483648, does not fit back into an int. It probably wraps to a negative value, the `QSize` comes out invalid, and the limit check is skipped entirely. Anything that multiplies width by height in int arithmetic overflows even for positive extremes.

So the size has to travel in a wider type from header to message. I'll make `sizeOf` return an optional extent with 64-bit width and height: absent when the header doesn't say, present with the real magnitudes when it does. `LoadLimits::allows` and `LoadMessages::tooLarge` then take width and height separately rather than a `QSize`. I prefer this to clamping the height to the int maximum, because clamping would print a dimension the file never claimed. I also prefer it to treating the lowest height as damaged, because the file is refused either way and the honest reason is its size.

The memory figure has to be exact at these extremes. At four bytes per pixel, 2147483647 x 2147483647 comes to 17179869168.0 GB, which is 2^34 minus 16. 60000 x 2147483648 comes to 480000.0. 2147483647 x 2147483648 comes to 17179869176.0. A product of two 31-bit numbers fits in a qint64, but times four it does not. The estimate therefore probably has to be computed in floating point, or divided down before scaling, to land on those figures. This needs a look wherever the GB number is formed.

The bit depth is a separate edge. A header claiming 0xffff bits per pixel must not change the memory estimate, which depends only on pixel count. It also must not reach the completeness check's row-size arithmetic first. In `LoadJob::run` the size refusal already comes before `completeness`, so such a file stops at the size check.

Tests: I'll add three rows to the opening table. A square at the qint32 maximum, a 60000-wide picture whose height is the qint32 minimum, and the maximum width with the minimum height at 0xffff bits. Each expects the huger message with the exact dimension text and GB figure. In the header table, the size column no longer fits, since the result is no longer a `QSize`. I'll drop it and the `bmpRequiredSize` assertion there, and trim the table to rows about kind and completeness verdict. The size-parsing cases being dropped still need a home suited to the new return type: short BMP and GIF headers, zero width or height, zero bits, and the 39-byte info header. That also means the `bmp` helper's info-length parameter goes from this file, since no remaining row uses it.

Other callers of `sizeOf`, `allows` and `tooLarge` will have to follow the new signatures. I'll check for any beyond `LoadJob::run`.